The simulator's public API mixes naming styles. Bench's static factories, SimClock's factories and the JTAG chain and device accessors are PascalCase, while other members such as card(), fpgaVersion() and setVersions() are camelCase. Callers have to remember which style each member uses. Make these members camelCase like the rest, and update every caller so the code still builds.

Today the config-error helper and the array source test in this file build benches with sim::Bench::FromJson. Other test and benchmark files do the same, and some also call Bench::Create, SimClock::Manual and SimClock::Realtime. Some call JtagChain::LastWritten and Device, and FpgaJtagDevice accessors such as ConfigurationStreams. Instance members used next to them, like card(), functionKey(), eeprom() and firmwareVersion(), are already camelCase. So the mismatch is in these factories and accessors, and I'm renaming them to match the majority.

I'm doing a plain rename and leaving no PascalCase aliases behind, because aliases would keep both spellings in use. The arguments and behaviour stay the same. In this file the only change is FromJson becoming fromJson, in ErrorOf and in the array test. The declarations and definitions in the sim headers and sources still need checking, along with any other callers. A clean build of all the test and benchmark targets is the check. No new test is needed, since the existing assertions already pin down the behaviour.